Three things go wrong with the settings file today. A file full of unparseable lines produces one report per line, so a junk file floods the user with messages. Every read of a key or value opens and parses the whole file again, even when many values are read one after another. A save can write text that does not read back as written, such as a name that would be taken for a comment or is repeated in another case, and still report success. Reports should stay short, a batch of reads should read the file once, and saves that would not read back should be refused with a reason.

Right now `loadDocument` walks `doc.problems()` and calls `report` for every line it cannot parse. `report` removes duplicates by file, line, value name and reason, but each junk line has its own line number, so a file of garbage becomes one message per line. I want the first `kProblemLinesShown` lines (five) reported one by one, then a single message for the rest that gives their count and the line they start from. That needs a `moreLines` field on `RegProblem` and a `text()` branch for it. The count also has to go into the duplicate id in `report`, or a later summary with a different count is swallowed. The count is capped at `INT_MAX` because `problemCount()` is a `qsizetype`. I ask the document for one problem more than I show, so I know whether a summary is needed without listing every problem.

On reading: `exists`, `readValue` and `problemWith` each call `loadDocument` from scratch. A dialog that reads a dozen values parses the file a dozen times. A process-wide cache would go stale as soon as another process writes the file. So I am making the cache an explicit RAII `registry::ReadScope`, thread-local and depth-counted so scopes can nest, and cleared when the outermost one closes. Outside a scope, `readFile` behaves as it does now. The cached entry is a shared `ReadFile` holding both the `Loaded` result and the document. That way `problemWith` can return the file-level problem from the cache, and a failed load is not retried within the scope. `readDocument` now just returns a pointer to the cached document, or null when the load failed. `writeValues` must call `forget(path)` before it loads, so later reads in the same scope see the new text.

On writing: `setValue` followed by `toBytes` can produce text that parses differently. A name might become a comment, split at `=`, or collide case-insensitively with another entry. Before replacing the file I parse the new text again and check that each value comes back equal. When a name appears more than once, only its last occurrence counts, matched case-insensitively, because that is the one a reader would keep. If the whole text fails to parse, or one value differs, I refuse the save and name the first value that would be lost. After `writeFileSafely` succeeds, I reopen the file and compare its bytes with what I wrote, so a file that ends up different on disk is reported rather than trusted.

I am also taking `removeStaleTemporaries` and its name heuristics out of this path, along with the POSIX includes they needed. The tests expect a save to remove only its own stale temporaries. I still need to check that `writeFileSafely` or its helpers actually do that cleanup now, so nothing is left behind.

Edge cases: the default value, whose name is empty, gets its own wording ("the default value @"). If the text is unchanged after the check, nothing is written, as before. `forget` runs even with no scope open, which does no harm. The scope cache is per thread, so two threads never share entries.

Tests should pin down the following. A file with more than five bad lines gives five line reports and one count. Reads inside a scope return the same values as fresh reads, and a write inside a scope is seen by the reads after it. Names that would not read back, such as blank names, a leading `;`, an embedded `=`, or a repeated name in another case beyond ASCII, are refused with their message. A read-only file is left byte for byte as it was, with its permissions and no stray files.